When the map browser opens at a start directory that no longer exists (or cannot be read), it stays pointed at that directory and its lists stay empty. The user is left with nothing to browse. Instead, the browser should still report the error once the windows are up, and then open the nearest parent directory that can be read.

The viewer also reaches into the browser's file-list widget to get the current map and to step to the previous or next map. It should ask the browser window itself for these.

The two windows should share one font setting rather than each repeating "MS Sans Serif".

Today the browser's file list does two jobs. It is the widget, and it also owns the map list behind it. Its constructor reads `StartingDirectory()` itself. If that read throws, it queues the exception through `Application::ShowExceptionLater` and leaves the list empty. `TForm2` takes no arguments and never decides where to start. `TForm1` goes through `Form2->FileListBox1` for `CurrentMapPath`, `SelectPreviousMap` and `SelectNextMap`. So when the start directory has been deleted, nothing tries a fallback, and the viewer depends on widget internals.

I want the browser window to own the single `MapList`. The file list should only show and edit it through a contents reference. `TForm2` then gains `CurrentMapPath`, `SelectPreviousMap` and `SelectNextMap`. Each select call steps the list and then asks the file list to `ShowSelection`. The constructor takes the start directory and hands it to the directory list. If that throws, it queues the error, because no box may open while the windows are being built. It then tries `NearestOpenableParent`. If even that fails, it swallows the error: the lists stay empty and the box already explains why. I prefer this to keeping the read inside `FileListBox`. Falling back is a decision for the whole browser, and the directory list has to move with it, not just the files. Whether setting the directory list's directory carries through to the file list still needs a look.

Declaration order matters here. Members initialise in declaration order, so `MapList` and the contents wrapper around it must come before `FileListBox1`. Otherwise the widget would bind to an unconstructed object. That is why they sit above the widget pointers in the class. `FileListBox::SetDirectory` also stops reading into a copy and writes straight into the shared list. That only holds if `MapList::SetDirectory` leaves its contents untouched when it throws, and I need to confirm it does. The widget's "no selection" check becomes a local `NoEntry` of -1, since it no longer names `MapList`.

Elsewhere, whoever creates `Form2` must now pass a start directory, probably `StartingDirectory()`. Every use of `Form2->FileListBox1` for paths and stepping in the viewer moves to the new `Form2` methods. Both forms drop their own "MS Sans Serif" constant and use `WindowFontFamily`.

For tests, I want to pin down these cases:
- Constructing the browser with a deleted directory ends up at its nearest readable parent, and exactly one error is queued rather than shown at once.
- If no parent can be read either, construction still completes, with empty lists.
- Stepping through `Form2` wraps around and moves the file list's highlighted row.
- `CurrentMapPath` returns an empty string when nothing is selected.
- A failed directory change in the file list leaves the previous entries in place.